A person logged in to the app server can act on another person's records today. Passing someone else's person OID returns their nickname, recent and search case lists and their cases. Saving a journal with another person's journal OID returns or overwrites that journal and its stored email data. A new journal can be filed under another person. Fees can be rated and saved under another timekeeper's code. Each person should see and change only their own lists, cases, journals and fees. Anything aimed at someone else should be refused, while their own work keeps working as before.

In TCoreServiceImpl, GetCase, GetNicknameCaseList, GetRecentCaseList and GetSearchCaseList pass the caller's PersonOID straight to the store. They never compare it with FPersonOID, the person on this session. CreateJournal fills a zero PersonOID with FPersonOID but otherwise only checks that the person exists. UpdateJournal loads the stored journal by OID and merges in changed fields through the take lambda, with no owner check. Rate looks up the person by fee.PersonCode, or by FPersonOID when the code is empty, and only requires IsTimekeeper. So any logged-in person can name another.

The store methods take a PersonOID on purpose, so I'll leave them alone and check at the service boundary. A small private helper, RequireSelf, throws EServerError when the given OID isn't FPersonOID, and each case-list method and GetCase calls it first. CreateJournal rejects any PersonOID other than FPersonOID after the zero default. For fees I add the owner comparison inside Rate. GetFeeRateTimeAmount and SaveFee probably both go through it, which I should confirm. An empty PersonCode resolves to the session person and still passes.

UpdateJournal needs two checks. If the stored journal belongs to someone else, I report it as "not found", the same as a missing OID. This has to happen before the merge. Otherwise a call where nothing changed (journal equal to original) hands back the whole stored journal, data included. After the merge I also check merged.PersonOID against FPersonOID, so a person can't move their own journal to someone else by changing PersonOID.

The test should have Jane save a journal, then Richard log in with his own client. Richard's unchanged save and his overwrite attempt must both throw, and the journal's data file must still read "Jane's email". Filing with PersonOID 1, requesting Jane's lists and GetCase(1, 1001), and rating or saving a fee with code "JD" must all throw too. Richard's GetCase(2, 1002) and a save of his own new journal must still succeed, so the checks don't block legitimate use.